When a module fails to load, the session prints only the host's load error. That leaves the user guessing when the file is a module built for a different kind of program, or is no module at all. The session should add one line that says so and names the file that would fit, so the user can recover quickly.

Today CSession::Load calls m_host.Load(m_strModule). On failure it reports "cannot load the module: " plus m_host.Error() and returns false. The host error is generic, so it never tells the user that they pointed the program at the wrong kind of module. After that problem line I want a short follow-up. It reopens m_strModule with OpenToRead and reads at most 4096 bytes of its head. Those bytes go to WrongKindLine, which probably lives in the module-kind code and holds the logic for recognising kinds and suggesting the fitting file. If it returns a non-empty line, I pass it to Problem.

I keep this apart from the host so the host's load path stays as it is. The diagnosis runs only on the failure branch, so a successful load pays nothing for it. If the file cannot be opened, I stay silent, because the main error is already out. A file shorter than 4096 bytes simply gives a shorter head, since the string is resized to the fread count. The header needs the new member declared. Tests should check three cases: a module of another kind gives exactly one extra line naming the right file, a non-module does the same, and a genuine load error on a matching module adds nothing.